Importing many certificates and keys is slow today. Each file is its own request to the key manager, so each pays its own transaction sync. The import should send many additions together so that the key manager writes them in one transaction. Each addition must still be stored or refused on its own and reported individually, in order.

Right now the client only has entryAdd, and it stores one addition per request. The importer gets its batching by running 32 workers at once and hoping the key manager merges the requests that arrive together into one transaction. That is indirect. A true batch operation in the client lets the importer send up to the protocol's per-request cap in each request and keep only a few workers in flight. The cap is kMaxBatchAdditions, 64. I am adding entryAddBatch next to entryAdd, with parallel statuses and added vectors that each hold one element per addition, in order.

The hard part is the contract. The return value is KMI_OK once every addition has its own answer. If the exchange itself fails (unreachable, locked, malformed), the method returns that error and fills the unanswered slots with it, or with KMI_ERR_UNREACHABLE. That way callers can report the failure once instead of once per piece.

The test should pin down mixed outcomes within one batch: stored, invalid, over 64 KiB and refused before sending, and already existing. It should also check the descriptions that end up stored, and that a locked key manager gives KMI_ERR_LOCKED for every slot.